The date calculator's code still carries naming from an old form-designer layout. The main window and its controls have generic, numbered names like Form1, Label3, Combo1 and Text2. The calculator's state fields are capitalised (TwoDatesMode, FirstDatePicked, FirstDate), unlike the rest of our camelCase members. Formatting also varies from file to file.

I want consistent, descriptive names and one formatting style across the calculator, its window and the tests. Newcomers should be able to read the code without guessing what a control is. The program's behaviour and every user-visible text must stay exactly as they are.

The Calculator keeps its progress in an m_state structure with three fields: TwoDatesMode, FirstDatePicked and FirstDate. They are read and written in load, calculationTypeChosen, datePicked, calculateDate and completePair. Those methods decide whether a picked date starts a pair, finishes one, or is measured from today. The fields are the only members in the class that start with a capital letter. Everything else, such as m_controls, m_today, m_locale and m_texts, follows lower camelCase. The capitals look like a leftover and make the state read like a set of types.

The formatting is uneven too. The constructor puts its whole initializer list on one line and then gives an empty body its own pair of lines. The message constants are wrapped by hand, some after the opening parenthesis with a four-space continuation and some not at all. The test files show the same mix. Rather than fix layout piece by piece, I will run the project's formatter over the calculator, the window and the tests in one go. That way one pass settles the style and later edits will not reflow unrelated lines. It puts each constructor initializer on its own line with a leading comma, collapses the empty body to one line, and uses an eight-space continuation indent.

For the state I rename the fields to twoDatesMode, firstDatePicked and firstDate. I considered leaving the fields alone and adding accessor functions. That would leave the odd names in place and add surface area for no gain, since the tests already read state() directly. A plain rename keeps the structure exactly as it is. The struct declaration, probably in the calculator's header, has to change with it. Every test that reads state().FirstDatePicked or state().FirstDate must follow, in both the fake-controls tests and the window-driven sequence tests.

The same naming cleanup applies to the window. The class called Form1 becomes a name that says what it is, and its controls get object names that describe their role instead of Label3 or Command1. The layout test looks controls up by object name and checks their class and geometry. Its design table has to use the new names while keeping every rectangle and class name unchanged. The window's own code and includes also need a look so that they set those object names.

Several things must not change. Reflowing the string constants only moves where adjacent literals are split, so the concatenated text stays byte for byte the same. That matters because the tests compare instruction and results text exactly. The branch logic in datePicked and calculateDate is untouched apart from the field names. The order of assignments in load and calculationTypeChosen stays the same, and so do the enable and disable calls on the Calculate button. The initializer order in the constructor also stays the same, so member initialization is unaffected.

No new test is needed, because this is a rename plus reformat. The existing suites are the guard. The calculator tests pin the start state, the type switching and the day-count results. The sequence tests compare the real window against the reference model through the renamed state fields. The layout test pins every control's object name, class and position, so any control I forget to rename will fail to be found there. I expect all of them to build and pass unchanged apart from the renamed identifiers.